The project include lists are out of alphabetical order. Headers such as state/settings_keys.h, shell/tray_icon.h and hid/hid_report_descriptor.h sit in arbitrary spots, which makes includes hard to scan and invites merge churn. Each block should be sorted alphabetically by path, with no change in behaviour.

This file lists its project headers in two blank-line-separated groups, and neither is in order. In the first group, shell/tray_icon.h comes before mousectl and platform headers. In the second, state/settings_keys.h is at the top and hid/hid_report_descriptor.h sits between mousectl/describe.h and platform/ini_file.h. The Qt includes are a separate group that is already sorted. Other sources, such as the shell and confirmed_write files, have the same drift, so I am sorting those too.

I am keeping the blank-line groups as they are and sorting only within each one. Merging them into a single list would break the grouping the file already uses. None of the includes is added or dropped, so the compiled code should not change. A reorder only matters if a header quietly depends on an earlier include. The check is therefore simply that everything still builds and the existing tests still pass.